The main dialog never says which font it is generating from. A user who picks a family in the font dialog can end up with an oblique style, or with a substitute family, and not notice. Under the preview, the dialog should name the font's family, size and style, and say which family actually draws it when that differs.

Today the header declares the preview frame, the code edit and the "Save this character in file" box, and nothing that shows the chosen font. I'm adding a word-wrapped QLabel, m_pFontLabel, under the save box in the left column. A private ShowFont() fills it and runs after WriteControls() in the constructor. It probably also needs to run wherever the font changes, which I still need to check. FontLabelText builds the string from the FontDescription. It gives family and pixel size, then the style name, or "bold", "italic" or "bold italic" when there is no style name and the weight is at least 600 or the font is italic. It appends "(drawn as …)" when QFontInfo reports a family that differs, compared case-insensitively.

AskFont changes as well. It uses the non-native QFontDialog and switches a newly chosen family to its regular style, so the label doesn't keep reporting an oblique face. I'm exposing a FontLabel() accessor so a test can check the label text for a style-named font, a bold italic one and a substituted family.